The catalogue service has no way to expose its counters to a monitoring system, and the caching settings operators can now give on the command line never reach the running HTTP service. Operators want the service to take those settings at start-up and, when they pass `--metrics ADDR:PORT`, to serve metrics on a separate listener. Startup output should report where that listener is. A failure to bind it should stop the process with a clear error rather than run without metrics.

Today Serve builds CatalogueHttpService from the store, page size and limits only, binds the main port, and prints a single "listening on" line before running. ServiceOptions now carries a caching member and an optional metrics_address with a metrics_port, and the service exposes MetricsText(). So Serve has to pass options.caching into the constructor. When metrics_address is set, it also has to start a MetricsListener whose callback returns service.MetricsText(). That keeps the metrics off the catalogue port, which is probably why I use a separate listener rather than a route on the main service. When no address is set, no listener starts and the port is treated as 0.

If the metrics bind fails, I print the address and port to stderr and return 1, as the main bind already does. The "listening on" line has to stay first, since launchers wait for it. The metrics line comes after it. IPv6 addresses need brackets, because the parser strips them from "[::1]:9731". The test should check that an IPv6 address prints in brackets, that a metrics port of 0 reports the port actually bound, and that a busy metrics port makes the process exit non-zero.